On POSIX, when the SDK library is loaded through a versioned name such as libvemkasdk.so.0, which resolves to libvemkasdk.so.0.1.0, the INI file and log directory looked up beside it carry the version in their names. They should always be named after the plain libvemkasdk.so, so configuration stays put across versions.

Right now LibraryPath asks dladdr for the file that holds the code and canonicalizes it, falling back to absolute if that fails. Canonicalizing follows the soname symlinks, so the path ends in libvemkasdk.so.0.1.0. The SysParams test derives the INI by replace_extension(".ini"), which probably yields libvemkasdk.so.0.1.ini, and the log directory is probably derived the same way. I keep canonical and absolute as they are and strip a trailing version from the file name afterwards in one shared helper, WithoutSoVersion. It takes no OS call, so it can sit with the other OS-free platform code and be tested directly. Anything that uses LibraryPath, including the log directory code, still needs a look.

The stripping must be strict. Only digits and single dots may follow the last ".so.", and the text must end in a digit. So "so.0.", "so.0..1", "so.old" and a bare "so." stay unchanged, and so do names without .so, like a .dll. Only the file name is examined, so a directory like a.so.1 is left alone. Tests should pin these cases and show that a stripped .so.0.1.0 path becomes libvemkasdk.ini.